The report's preview window offers only its own commands: printing, exporting and the like. It gives a program no way to add commands of its own. We need the attendance application to open the monthly summary ("月考勤汇总") straight from the report preview, next to the built-in buttons. That way users can reach the summary from the place where they already review the report.

Today the report class holds only the title, the progress flag, the printer settings and the data source. The preview window builds a fixed tool bar from these. There is nothing a program can attach, so a command like the monthly summary has nowhere to live. I'll add a small struct to this header with three parts: the button's object name, its caption, and a std::function that receives the preview window as a QWidget*. The report then carries a QList of these in the order they should appear. I pass the window rather than having the callback find it, because whatever it opens, such as a modal dialog, needs a parent. That means forward-declaring QWidget and including <functional>.

The preview's buildToolBar then has to add one text-only button per entry, after its own commands. Each button should run through guarded so that an error inside the callback doesn't escape the slot. A test should pin down that each entry yields a button with its object name and caption, in list order, and that clicking it calls run with the preview window.